Several provider readers (Agili, ISS São Paulo, CTA200) each carry their own near-identical LerXml: open the document, decide note vs RPS by whether the text contains a marker word, set tpXML, dispatch, and release the document. They also duplicate the line-break conversion helper. We want that shared flow in one place so each reader supplies only its marker and its note/RPS readers.

Today TNFSeR_Agili::LerXml calls AbrirDocumento, checks Arquivo() for "Nfse", sets tpXML and NFSe().tpXML, then runs LerNfse or reads DeclaracaoPrestacaoServico (falling back to InfDeclaracaoPrestacaoServico), and resets FDocument. São Paulo does the same with "NFe" and CTA200 with "NOTA", and Agili and São Paulo each define a ComQuebras that replaces FpQuebradeLinha with CR LF. I'm moving the readers onto a shared base, TLeitorProprioNFSe, that owns this flow; each reader overrides only MarcaNFSe and LerXmlNfse/LerXmlRps. That is cleaner than adding yet another copy or a free helper each reader must remember to call, since the reset of FDocument and the tpXML bookkeeping would stay duplicated.

For Agili, LerNfse becomes LerXmlNfse returning true, and the RPS branch becomes LerXmlRps. ComQuebras goes from these headers, so the base presumably provides it; I need to confirm the Agili source still resolves it there. CTA200 reads nothing of an RPS, so the base's default LerXmlRps must be a no-op returning true. Tests should pin down that a text containing the marker is read as a note, one without it as an RPS, with tpXML set on the NFSe either way, and that São Paulo's empty-text and non-XML errors are unchanged.